The IPU simulator can inject only a fixed set of faults, and every bad TARVEX_SIM item fails the same vague way. I cannot stall one particular mark or credit, change the reported page size, or script what the application does on the tiles and in attached buffers after release. Its report lists each poll separately and never says how the device ended. I want those knobs, error messages that say what is wrong with each item, a shorter report that states the final state, and detection of more driver protocol mistakes. Driver bugs in these paths are hard to reproduce without them.

Today parse_config understands open-error, register, ioctl-error, mailbox-reply, tdi-status and a few flag items. It throws std::invalid_argument when an item is bad, but the only test loops over bad strings and checks that something is thrown. A malformed register offset and an unknown item look the same to the test, and nothing checks that a register offset is aligned or in range, or that a value fits in 32 bits. The faults also apply to every mark or every credit, so I cannot show the driver one stall after a successful handshake.

I will extend the TARVEX_SIM syntax itself, not add test-only hooks. The simulator is configured through that string, so a scripted scenario reaches the driver's own tests and any tool run against it. The new items are stall-mark=N and stall-credit=N, counted from 1, and page-size, which may be negative so a failing page-size query can be modelled. There are also script items: tile-state, tile-word, tile-regs, page-write and page-copy, each optionally timed by @release+MICROSECONDS or @credit:N. Every check gets its own message in the form "WHAT in ITEM", built by one helper so the wording stays consistent. The checks cover a count of 0, a tile beyond the device, a context beyond 15, a state beyond 3, an address outside tile memory, an odd-length or non-hex byte string, and a bad trigger. An empty number after release+ should report a bad number, not a bad trigger.

The script needs a time-ordered action queue. Ties must run in the order they were queued, and an action queued for the current instant from inside another action must run in the same pass. Otherwise a release-time script would depend on how often the host polls. Tile memory has to read as zero until written, store words little-endian, and ignore writes outside its window. It should also allocate nothing for untouched tiles, since a device has thousands of them. The tile and context state probably moves out of simulator.hpp into its own headers alongside these models. I need to check what else includes it.

The report should fold identical consecutive lines, and also repeated read-then-sleep pairs, into "N times:" lines. After the events it should state the bootloader bytes and tiles, the final mark, whether the device was released, and what is still attached at exit. An attach must describe its memory as a mapping number and offset, never a host address, or the report would not be reproducible between runs.

New violations to record: host memory unmapped while still attached under an index, a credit written while 0x3030 is still non-zero, and a mark written while the previous one is unacknowledged. These are the driver mistakes the stalls are meant to flush out.

Tests should pin the exact parsed script, including the default trigger, and every error message. Each bad item follows a good one, to show the failure names the bad item and not the first. They should also pin the queue's ordering and the zero-filled, little-endian tile memory with untouched tiles reporting untouched. The whole report text of a short session with polling and an attached buffer, the three violations, and a stall test belong there too. In that stall test the first mark is answered but the second is not, and the first credit is never consumed.